The contacts tests repeat the same steps to read a sample vCard file into bytes: open the file, assert that it opened, read all of it. They also repeat the loop that steps an import through to its summary. I want each of these written once in the shared fixture, so that every test reads samples and runs imports the same way and the test bodies stay short.

In the VCardSamples parameterized test, ReadAsWritten builds a QFile from ContactsFixture::DataFile, asserts that open succeeds, and calls readAll. The import run test and the cancel test do the same thing. Because DataFile is already a static member of the fixture, a static companion that returns the bytes belongs next to it. It has to be static because the parameterized test does not derive from the fixture and calls it through the class name. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper uses EXPECT_TRUE with the file name streamed in, and returns an empty array when the file cannot be read. The failure is then still recorded, and the header comment should say so.

Once the helper exists, this file no longer needs QFile, so I can drop that include. The other test files that use the helper can drop it too where nothing else needs it. The CountCards check should stay as it is. The malformed.vcf sample still counts one card more than the number of cards parsed, and nothing in this change should alter that expectation.